A lock holder that keeps sending keep-alives can hold a lock on the lock server for as long as it likes. One stuck but still-connected writer therefore blocks every other writer with no end. The server needs a maximum hold time: once a hold reaches it, the hold ends and its locks are given back, whatever the keep-alives. The server should log when a hold runs past the hold silence only through keep-alives, and again when a hold is ended at the bound. The holder should learn at its next request that its session is lost, and a publish must then confirm nothing.

Today the test fixture's lock server thread builds its `CRequestServer` from `Limits()`, which reads the lock server limits and sets keepalive and idle to one second each. It then builds `CLockServer` from the request server alone. A test cannot choose the hold silence and cannot set a hold bound. Nothing the lock server logs can be read back. So nothing pins down the case I care about: a holder whose keep-alives carry it past the hold silence and keep it there for good. Keep-alives only show that the peer process is alive, not that it is making progress. That is why a bound on the whole hold is needed on top of the silence rule, and stricter keep-alive handling would not be enough.

On the server side, `HandleLock` will return the request code, so the serving loop can tell real requests from keep-alives. `PeerAddress` and `HeldNames` produce log text. `ReadLockMaxHold` reads the bound from settings: "0" gives zero, and otherwise the value comes from `RegistryReadPositive`, capped at 366 days. `CLockServer` will take the max hold and a log callback in addition to the request server. The fixture has to follow that constructor.

In the fixture I add two parameters: the hold silence, defaulting to 3600 seconds, and the max hold, defaulting to zero. `ReadLockMaxHold` maps a setting of "0" to zero. I take zero to mean no bound, so the existing tests keep their behaviour, though I still need to check that `CLockServer` reads zero that way. I pass the max hold in directly instead of going through settings. That keeps the test independent of whatever bound the registry would supply. `Limits` takes the silence and sets `held_silence` on the limits.

The log callback runs on the server thread while the test reads the log from its own thread. So the captured text sits behind a mutex, and `Log()` returns a copy under the same lock, with the mutex `mutable` so `Log()` can stay const. The callback appends each line plus a newline, which lets the test match whole lines. Member order matters here. The mutex and the string must be declared before `server_` and `locks_`, so they exist before the lambda handed to `locks_` could first run. Putting them after would leave a window where the server thread writes to unconstructed members.

The new test uses a silence of 1 s and a bound of 3 s. A holder takes all its locks, and a second manager then asks for the same name as a writer. Per the comment, that second writer waits up to ten seconds, which is enough to outlast the 3 s bound. Its `LockAll` must succeed, and that only happens if the server ends the first hold. The log must contain both lines for `NORVEX_2_PUBLIC_NEWS` by 127.0.0.1. The first says the hold has passed the hold silence of 1 s through keep-alives. The second says it is ended at the maximum hold of 3 s. The address is loopback because the test connects to 127.0.0.1.

Then I pin down the holder's view. `ConfirmWriters` on the holder must report that the lock server's session is lost, so a publish confirms nothing. The holder's `ReleaseAll` must fail, since what it held is gone. The new writer's `ReleaseAll` must succeed. The test also needs `<mutex>` included.